The schedule's loading and saving reach the file system through the thread's current platform environment. The server objects carry their own platform, so tests that substitute one cannot steer where the schedule's files are deleted, renamed or created. The schedule's file operations should follow the server objects' platform.

Today GetScheduleObject tries LoadCollection on the main schedule path. If that fails, it takes the file system from platform::Env::Current(), deletes the main file, renames the backup into its place and loads again. SaveScheduleObject calls EnsureBinDirectory with no argument and then saves both the main and the backup files. The schedule is one of the shared server objects, and SharedServerObjects() now exposes Platform(). The security gate already takes its SystemInfo from there. I am routing both schedule paths through SharedServerObjects().Platform().fs. Passing the file system into each function instead would push the choice onto every caller.

EnsureBinDirectory has to take a platform::FileSystem& argument, and its other callers probably need updating. LoadCollection and SaveCollection still do their own file access, and that needs a look. In production, Platform() returns Env::Current(), so behaviour there stays the same. A test should install a ScopedServerObjects with a fake platform. It should then check two things: a corrupt main file is replaced from the backup through that platform's fs, and saving creates the bin directory through it.